The C++ sources are formatted inconsistently. Some short functions sit on one line, some guarded returns are split across two lines, and brace placement differs from file to file. The whole codebase should follow one uniform formatting style so that diffs stay small and reviews stay easy. Behaviour must not change.

In this file, `threadSlot` splits its single-statement `if` bodies onto a second line, both when it matches the current thread id and when it claims a free slot with `compare_exchange_strong`. The wrappers `findThreadSlot` and `getThreadSlot` are written as one-line functions. Other sources mix styles in the same ways. Some open function bodies on the same line, some wrap long calls narrowly, and some put empty loop bodies on their own lines. I want one style applied everywhere rather than fixing each spot by hand. Under that style, short guarded statements stay on one line, every function body gets its own braces on separate lines, and the line length allows the longer joins seen elsewhere.

This is whitespace only. The loop bounds, the `kFreeSlot` comparison and the `count == 1 ? 0 : -1` fallback stay untouched. The other edited files get the same treatment, and any file I miss probably still needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace moved.